The staff view carries its own copies of drawing and chrome code that other editor views also need. These are the line, fill and text painting, the text-font choice, the XOR play line, the zoom-strip buttons, scroll-bar code mapping, scroll-bar and zoom-strip placement, track scrolling and the horizontal scroll range. A second view would have to copy all of it, and the copies would drift apart. Move this behaviour into one place that the views share. The staff view must keep looking and behaving exactly as it does now: same colours, fonts, play-line look and scroll rules.

Right now the staff painter turns picture items into QPainter calls by itself. A LineItem becomes a flat-capped pen of the item's colour and width. A FillItem becomes a fillRect whose corners are right − 1 and bottom − 1. A TextItem is drawn in black at its top plus the font ascent. The font is bold "Liberation Serif" for the time signature and "DejaVu Sans" otherwise, with a pixel size of at least 1. drawPlayLine does nothing when x is 0 or less. Otherwise it draws an unantialiased vertical line from 0 to bottom with NotSourceXorDestination in green (0, 128, 0). None of this is specific to staff notation. Only dots and Emmentaler glyphs really belong to this painter.

I plan to use a shared picture painter for the common views: one views::paintItem per item kind, plus views::drawPlayLine, which takes the colour as an argument. The staff painter keeps its ItemPainter visitor, but the line, fill and text arms become one-line forwards, and the DotItem and GlyphItem arms stay local. I could have the staff view call the shared painter directly and drop the visitor. But paintStaffPicture still needs one visitor over the whole item variant, and forwarding keeps that intact. The play-line colour becomes a named constant here rather than living inside the shared helper. Another view can then choose its own colour while this one keeps the same green.

The shared versions have to reproduce the behaviour exactly. That means keeping the x ≤ 0 early return, the XOR composition mode with antialiasing off, and the off-by-one in the fill rectangle. The text font choice has to match too. The Rgb and PixelRect types also move to the shared namespace. The staff geometry header re-exports PixelRect, ScrollCode, scrollTracks and horizontalScrollMaximum with using declarations, so existing callers and tests still compile. windowGeometry now takes its chrome rectangles from views::scrollChrome(client, 95). The zoom strip in StaffView now comes from views::makeZoomStrip, which uses a ZoomButton image enum. Any remaining references to the old staff-local item types probably need a check.

Tests should pin down behaviour, not structure. They should cover scrollTracks clamping and its nullopt when nothing changes. They should cover horizontalScrollMaximum as the later of the music's end and the current position, plus 20. The windowGeometry rectangles should match the old values, including the vertical bar's height of (b − t) − 93 and the 56-by-18 horizontal strip. A rendering check should show the play line skipped at x = 0 and drawn green elsewhere.